Asking a faction what it knows of a star's owner takes three calls today: whether it knows, who owns it, and how old the news is. Each call repeats the same lookup through the star's signal memory. The yearly faction strategy pass will make these queries often, so it needs all three answers from a single lookup, and the answers must match the existing queries exactly.

Right now Game::factionKnowsOwnerAt, factionKnownOwnerAt and factionKnownOwnerAgeAt each run the same chain. They check the arguments, answer live when atStar equals star, then look for the latest OwnerReport in atStar's memory, then fall back to the faction's tables. A caller that wants all three answers walks the signal memory three times. The new faction pass will ask for owner, age and whether the owner is known together, and it would pay that cost for every star it weighs.

I'll declare a small struct holding known, owner and age, with defaults false, -2 and -1. Those match what the three methods return on bad arguments, so the methods can become thin wrappers over one chain and can't drift apart. I'll also add a version that reads only the faction's tables for callers that have no position. Tests should pin down four cases: the bad-index defaults, the live answer at age 0, a report's age clamped to at least 0, and that each wrapper returns the same as the matching field.